The main window tests keep re-checking behaviour that other tests already pin down. Examples are the caption and repair flags after loading, the 住民 menu opening the occupation views, refusing a close during a week, and the recruitment switch surviving a save. When one of these behaviours changes, several unrelated tests fail at once. That makes the failure harder to read and the suite slower to maintain. I want each behaviour asserted in one place, so a failing test names the thing that broke. The tests should also include only the headers they actually use.

The load test for the main window does several jobs today. It checks the order of the load steps and the progress text. It also asserts the window caption and that `Check1` to `Check3` read "True" in the settings. At its end it drives `GMenu_Click("住民")` and a right click on the backdrop to show and hide the occupation views. The close test refuses a close twice, first with `mWeekRunning` set and then with `mTurnRunning` set. Its unload part also turns on soldier recruiting through `sim::SetRecruiting` and then reads `Recruitment` back from the database as 16.

Much of this belongs to other suites. The repair flags are the subject of the repairs test, which already runs all three repairs from a settings file. The 住民 menu and the views it opens are navigation behaviour, and the navigation suite already clicks into `GVProducer` after that same menu word. Refusing a close during a week is already part of the navigation test named for running one week and refusing the close. When these checks sit in the load and close tests, a change to menu or repair behaviour fails a test whose name says nothing about menus or repairs. For the caption and the persisted recruitment, I still need to check that some other test covers them before I drop them here.

I am not moving helpers into a shared place or rewriting the tests around a new fixture. I am cutting the overlap. The load test keeps the step order, the progress text, the view sizes and the battle display show/hide. The close test keeps one conquest refusal, using `mTurnRunning`, and keeps the refusal while a question waits, where the answer still counts. It also keeps the unload writing the money from `MoneyDif(123)` and the window position into the ini. Dropping the recruiting switch from the unload means `SetRecruiting` is no longer called, so the economy header can go.

The same tidying goes through the sibling suites. The navigation recruitment test stops restarting the game and now checks the switches in both views and the view under the mouse, so its `Start` helper folds back into `SetUp`. Its name changes to say what it still checks. In the repairs suite, the separate test for repair 3 with nothing to clear becomes a short opening step of the first-start test, which checks that the flag still gets set. In the view test, the cell-text test becomes one check that writing to a missing cell keeps nothing and breaks nothing. The land commands test loses assertions repeated elsewhere and uses `FailWritesTo` instead of a hand-written trigger.

On the includes: after the trim, this file still uses `clsDB`, `gMngUnitItems`, `sim::QueryNumber` and the input and message helpers. I have to confirm these reach the file through `MainWindowFixture.h` before removing the direct includes of `db/clsDB.h`, `army/clsMngUnitItems.h`, the platform headers and `support/FreshGameDb.h`. Otherwise the build breaks. `db/CreateDB.h`, `platform/AudioDevice.h`, `runtime/Strings.h` and `sim/SimDb.h` stay, because `CreateDB::DBConnect`, `rt::Join` and the query helpers are still used directly.

What the remaining tests must still pin down is this. A close during the conquest is refused and the window stays open. A close while a question waits is refused but the answer still counts. After the unload, the money in `home` equals the in-memory value, and the ini holds the moved position as `MainLeft=600` and `MainTop=900`. The load still shows the new game with the progress ending in "(title closed)". Each of these should fail on its own when the behaviour behind it breaks.